A report that keeps a registered table's rows by id, rather than copying their values, can silently read the wrong data. If a row is deleted and a new row is appended, the new row may get the freed id, and the report then shows the newcomer's values as if nothing had changed. Reading after the table itself has been destroyed is not caught either. In all these cases the report should fail with the usual "A tabela '…' mudou durante o relatório." error. The cached rows used during a report should behave the same as a report's own rows.

Today ReportRows, when built with fromTable, keeps a raw pointer to the TClientDataSet, the list of RowIds, the table's fields and the Generation at that moment. tableValue throws EKprError only when the generation has changed or IsLiveRow says the id is dead. CachedRows repeats the same state and the same check in its own check() helper. The retain, keepRows, subset and sort functions each hand-copy m_ids to carry the table state along.

The check misses a reused id. After a Delete followed by an Append, the store can give the freed id to the new row. IsLiveRow is then true again and the generation has not moved, so the report reads a different row without any error. The raw pointer has a related gap: if the table is destroyed, nothing notices and the cell read goes through a dangling pointer. The store needs a per-row stamp so that a reused id can be told apart from the original row. I will replace IsLiveRow with RowStamp, which returns the live row's stamp and 0 for a free id. I need to check that the store keeps and bumps m_store.stamps on every insert. The table pointer becomes a QPointer<const TClientDataSet>, which I still need to confirm works, since it requires TClientDataSet to be a QObject.

I could add a stamps vector beside m_ids in both ReportRows and CachedRows and patch every place that copies ids. That would mean two copies of the staleness check and four or five loops that must keep ids and stamps in step. I would rather move the whole by-id state into one small class in detail, TableRowIds. It holds the name, the QPointer, the ids, their stamps, the fields, the generation and a valid flag. It offers value(row, column), which does the check, and selected(rows), which picks rows in the given order and keeps ids and stamps together. ReportRows and CachedRows then each hold one of these and simply forward to it. retain, keepRows, subset and sort all become calls to selected, and ReportRows no longer needs tableValue.

There are some edge cases. A default-constructed TableRowIds is not valid, so valid() now plays the role that `m_table != nullptr` played, including in the assert in appendRow. A table that exists but has no rows must still count as valid. fromTable only read RowIds when the table was Active, but CachedRows did not check. Doing the Active check once in the constructor makes both paths agree. Stamps are taken at construction, at the same time as the ids, so the comparison in value() is against what the report actually saw. value() reads the pointer once, then checks for null, generation and stamp before touching CellAt.

The header has to declare TableRowIds ahead of ReportRows and include QPointer. TClientDataSet's comment on RowIds should describe id reuse and the meaning of a 0 stamp. I also need to find any other caller of IsLiveRow, since it is going away.

The existing test already covers a reload, which changes the generation. I will extend it to reopen the data sets, read the value 9, then delete the first row and append one with the same key-independent value 9. Reading that cell must now throw EKprError. Using the same value means the test fails only if the check is missing, not because the data changed. The test's vector of opened rows has to become non-const so it can be reassigned.